An interval map that is already built can only answer with the payloads it was built with. A user who wants to number its answers more coarsely, or differently, has to rebuild the map from its segments. Relabelling the payloads of an existing map in place should be possible while keeping a lookup a single search.

Today a map comes only from BuildIntervalMap. It stores entries of 16 bits when the payload bound plus the largest block count fits in 1<<16, and 32 bits otherwise. An entry below payload_bound is a payload, and one at or above it is a block number. So relabelling has to do two things. It replaces each payload entry with new_of_old of it. It shifts each block entry by the difference between the new bound and the old one, so that blocks stay past the new bound. The new bound is the largest new payload plus one, and it can be larger or smaller than the old one. Changing the geometry would mean re-cutting the segments, and nothing here needs that, so I keep it as it is and rewrite the entries in place.

Because the bound can change, the width can change too. A map of 16 bits can need 32, and a map of 32 bits can fit in 16 again. I pull the narrow test out of BuildIntervalMap into a shared helper so that both places decide the width the same way. I allocate new storage only when the width flips, or for a map that was never built. A map that was never built has no entries. Once remapped, it should answer new_of_old[0], which I get by building a map from one segment that covers everything. The tests should check the following cases: a coarser numbering, a bound raised by one, new payloads beyond 16 bits including kLargestPayload, a map of 32 bits that stays wide, a map of 32 bits that narrows, and the empty map. Each case should check the resulting width, and that every lookup equals new_of_old of the old answer.